The earliest day offered on the one-off deadline calendar and on the custom reminder picker is meant to be yesterday. It goes wrong next to a clock change: after a 23-hour day it lands two days back, and late on a 25-hour day it lands on today. Both pickers should always start on the calendar date before today, whatever the time zone or daylight-saving transition.

Right now oneOffCalendarFor works out "yesterday" as localDay(now.plusSeconds(-86400)). The task edit sheet's pickReminderCustom uses now.plusDays(-1) as the lower bound instead, so the two pickers do not even share a rule. Going back a fixed 86,400 seconds assumes every day is 24 hours long. Shortly after midnight following a 23-hour day, that subtraction crosses two midnights. Late in the evening of a 25-hour day, it does not cross any. I'll make one public helper, firstSelectableDay, that turns now into local time and builds DateTime::local(year, month, day - 1). That gives the midnight of the previous calendar date. It relies on day 0 rolling back into the previous month (March 1 going to February 28), which the UTC test case checks. Both callers will use it, and it gets declared in the schedule model header.

The test should run through several zones, Berlin, New York, Santiago and UTC, at 00:30 right after a short day and at 23:30 on a long day. It should also cover Santiago's repeated 23:00–24:00 hour and a day that begins at 01:00. For each case it checks that firstSelectableDay and ScheduleModel's oneOffRange().first both equal the previous date's local midnight.